The watch commands for adding, editing and deleting a watch depend on the main window object for everything. That includes settings, prompts, the HTTP client, the clock, the snapshot folder, the section model, the grid tabs and the toolbar state. Because of this, the way a watch is added or changed cannot be exercised without building a full window, and list logic is scattered through UI code. The wanted outcome has the window-free list and workspace own the work of adding, editing and deleting a watch. The commands should only gather input, report results and move the selection. User-visible behaviour and messages should stay the same.

Today WatchCommands takes a TfrmMain and reaches through it for everything. In tbAddWatchClick it runs the add dialog. A manual watch gets its "n/a" fields and a row appended right there. For a fetched watch, the command itself sets adding_, disables tool buttons, calls MainClient().FetchContent, and in the Finished lambda records first content, writes initial snapshots, appends the row, walks the tabs to find the section's grid so it can select the row, and refreshes the status bar. sbEditClick patches the row cells and carries snapshots over when the address hash changes. tbDeleteWatchClick calls Tabs()->DeleteRow directly. All of this is model work living in a UI class, tied to the window.

Workspace now owns the model, settings, clock, content source and snapshot folder, so the fix is to hand the mutations to Workspace::AddWatch, EditWatch and DeleteWatch. WatchCommands keeps only the dialog, the prompts and the selection. Its constructor takes a Workspace, UserPrompts, a MainView and a HelpOpener instead of the window. Results go through ReportResult from CommandFeedback, the same pattern ListCommands uses, so busy refusals and failures are reported in one consistent way. One alternative is to keep the lambda-based fetch in the command and only swap window_ for workspace_. I reject it because it would still leave the busy flag, tool-button state and snapshot writing in the UI, and a capture by Section reference across an async fetch is fragile.

The async add needs a completion path. I connect Workspace::AddFinished to a new EndAdd slot taking an AddOutcome. If Added is false, it shows the same "Error opening page" text with the address. Otherwise it selects outcome.Tab and outcome.Row through the view, and if SnapshotsSaved is false it shows the "first copy could not be saved" error. I now pass the folder through ShortenedName so a long path does not swamp the message. WatchCommands still emits its own AddFinished, since the window uses it, probably to close after an add when quitting was requested. Toggling busy state and re-enabling buttons should follow the workspace's ActivityChanged signal in the window rather than live here.

For edits, I read the row via workspace_.Model().Tab(view_.ShownTab()) rather than ActiveSection. I capture the tab before opening the dialog so EditWatch targets the same tab. I keep the check that SelectedWatchRow() still equals the row after the dialog. I drop the explicit second RefuseWhileBusy after the dialog and after the delete confirmation, on the assumption that the Workspace mutations return a busy result that ReportResult shows. That needs a check in Workspace, since its Close returns Result::Busy and Read sets RefusedWhileBusy, which suggests the same convention holds there.

Elsewhere, TfrmMain has to construct WatchCommands with the new arguments and supply MainView's ShownTab, SelectedRow, SelectRow, DialogParent, ShowNotice and RefuseWhileBusy. The DisplayText include moves to ui/common. Workspace must emit AddFinished even for a manual watch if the manual path goes through it, or else return the row synchronously. That detail needs a look so that manual adds still get shown. The old code appended manual rows without selecting them.

Tests should cover the following. A fetched add that fails produces the "Error opening page" prompt and still emits AddFinished. A successful add selects the reported tab and row. An unsaved snapshot yields the shortened-folder error but keeps the watch. An edit on a row that disappeared while the dialog was open does nothing. Deleting with no valid selection shows the notice, and declining the confirmation leaves the row.